Loading the file-list cache uses much more memory than it needs to. On startup the whole compressed list is inflated into one buffer, and only then split into the path list, so for a large tree the full text and the full list are in memory together. I want a cache with millions of paths to load with a peak close to the size of the list itself. The results must not change: UTF-8 (with or without a BOM), UTF-16 with a BOM, and ANSI files from the Windows build must still decode as before, and damaged files must still be rejected with the same messages.

Today `DecodeFileCache` reads the 32-bit length `n` and sizes a string of `n + 1` bytes. It inflates the stream into that string in one `Z_FINISH` call. Then it looks at the start of the text for a UTF-16 or UTF-8 byte-order mark, runs `IsValidUtf8` over the whole text, and splits it into lines, either with `SplitUtf8Lines` or through `DecodeCodePage` for ANSI. `SplitUtf8Lines` already avoids a second UTF-16 copy of the text, but the inflated UTF-8 buffer still lives until the list is complete. So the peak is roughly the text plus the list. That buffer is the thing to remove.

I plan to inflate in fixed pieces with `Z_NO_FLUSH` and hand each piece to a line splitter that keeps only the unfinished tail of the current line. The inflate loop goes into a helper that takes a sink, and the checks stay the same. If output passes `n`, that is "长度字段与数据不符". A clean end with a different count gets the same message. `Z_BUF_ERROR` means the input ran out, which is "数据不完整". Anything else reports the zlib message. Nothing reaches `list` until the whole decode succeeds, so partial lines left after a failure do no harm.

The hard part is deciding on the encoding. The old code chose it from the whole text. A streaming splitter only learns that the text is not UTF-8 when it reaches a bad line, and by then earlier lines may already be decoded. I'll validate each line as it is emitted. CR and LF are ASCII and never appear inside a multi-byte sequence, so every line being valid means the same as the whole text being valid. On the first invalid line, or on a UTF-16 mark in the first piece, the splitter clears its output and marks itself. Then I inflate a second time into one buffer and decode it exactly as the old code did. That path costs a second inflate, but it only applies to UTF-16 and ANSI files from the Windows build. I prefer that to keeping the raw bytes alongside the lines, which would bring back the memory I'm trying to save.

Splitting across piece boundaries needs care. A line can span pieces, so a carry string collects it, and lines that fit inside one piece are emitted straight from the piece. A CR can be the last byte of a piece, so I need a flag that skips a leading LF in the next piece. Otherwise a CR LF pair would produce a spurious empty line. Empty lines in the middle of the text must still come through. A final line without a line break is flushed at the end. A trailing line break must not add an empty entry, which matches `SplitUtf8Lines`. The BOM check runs on the first non-empty piece. I think that piece is either a full chunk or the whole text, so the three mark bytes are there.

While I'm in this area, I'll also make `PreciseWalk` build each path in a string reserved to its exact size, so the list doesn't carry the slack left by the concatenation's growth. A benchmark that reports peak resident memory for building, walking and loading, and times sorting, would show whether any of this helps.

The tests should cover several cases. A UTF-16 LE file must decode through the second pass. An ANSI file whose first line happens to be valid UTF-8 must still decode entirely as ANSI, which catches a splitter that forgets to discard earlier lines. Long lines must break at, just before and just after the piece size, with a CR LF pair on the edge, and the text must end in a multi-byte character with no final line break. The existing damaged-file tests have to keep passing with the same messages.